The settings record and the saved-game record each carry their own code for reading and writing 16-bit numbers and Windows-1252 texts. The saved-game code opens a fresh text converter on every field, and their error checks differ. They should share one way of reading these fields and reporting failures, so the two records cannot drift apart and saved games load without needless converter cost.

Today Settings has int16At/putInt16 and stringAt/putString. stringAt skips the converter for plain ASCII and keeps one static decoder for the whole run. SavedGame has its own readInt16/writeInt16 and builds a new QStringDecoder or QStringEncoder on every readText and writeText call. It also has its own `failed` helper, and Settings has `check`. Both records use the same field format: signed 16-bit numbers, low byte first, and Windows-1252 text. I want one small namespace in this header that works on raw pointers, because the two records use different byte types (unsigned char in Settings, char in SavedGame). The ASCII fast path and the single shared converter then come along for both records.

I also add reportIfFailed, so each caller keeps only its own extra step, such as Settings clearing bracketOk. While I'm in here I rename holdStartDirectory/reachStartDirectory to takeStartDirectory/ensureStartDirectory, and the callers probably need a look. Tests should pin down negative values, bytes at or above 0x80 through the Windows-1252 round trip, and identical bytes before and after.